Today an update run opens the firmware image file again at each step: listing, analysis, the pre-check, the CRC pass and the write. Each step may read different contents if the file is replaced or changed partway through the run. A path that is not a regular file is also not refused cleanly up front. The run should work from one image that stays the same from the first image action to the end, refuse non-regular paths, and report such refusals the way other pre-flight refusals are reported.

Right now run_actions loads the environment, scans the options, and then goes straight to run_plan or the update path. Every image consumer (analysis, the pre-check, the header reader, the signature listing, the CRC check) opens upfw_file with its own platform open. Nothing ties those reads to one file. The other files are moving to an image_open/image_close pair backed by a held image. So here, once scan_options succeeds, I need to take that hold for any of opt_list, opt_analysis, opt_upfw or opt_plan, and release it on every exit path.

An RAII guard is the simplest way to cover the early returns from run_plan and the update path, rather than releasing at each return. A refusal from image_hold goes through upfw_result_text, which now knows the image codes. For analysis and update it is written to the update log, as a pre-flight refusal would be, with a JSON update record when both opt_json and opt_upfw are set. For opt_plan with opt_json it becomes a plan record. Listing alone gets only the returned code and the refusal text in result_msg. Tests should cover a directory or device path under each mode, checking the log and JSON output, and that the image is released after both plan and update runs.